Reading and writing the setup file (".qzt") only works against the whole main window. Writing also moves the pages' row cursors, so saving has a side effect. The setup reader and writer should work on the configuration alone, with no window. Saving should leave everything untouched, and the file format should be tested without a UI in place.

Right now setup_text and read_setup_text take a main_window&. The writer reaches into link_window() for the serial number, the IP address text and the unit name. It gets the port map from names_window().lb_names and reads the bass flag from kbassm.lit. It walks each page with Setirow and getrow, which leaves each page's cursor at its row count. So a save mutates state, and a test can't build the text without a full window. I'll have both functions take a configuration instead: setup_text takes a const one, read_setup_text a mutable one. The unit fields, the port map, the bass flag, the pages and the trims all come from that configuration.

Since the writer is now const, it can't move cursors. I'll use a small row_walk that copies what the cursor does: going past the last row gives an empty line and wraps back to 0. That keeps the DMix/SMix split byte-for-byte the same, with 8 rows starting at 0 and then the rest from row 8.

WM_names now takes a reference to the configuration's port map, and orvel_window is built from cfg_.unit. In Fileload, link_window().unit_fields_read() runs after the read and also in a catch before rethrowing, so a Module line that throws std::out_of_range still shows the partly read address and name. The round-trip test keeps comparing setup_text(back.cfg()) with the original. The section-order test can run on a plain configuration with default ports.